The pictures browser can only show the monster side. The window opens on the monster archives, the monster pane and its wearers list, and nothing else. There is no way to look at the item archives or the item table next to the pictures. I want a 物品 / 怪物 switch. Choosing items should replace the monster pane and wearers with an item pane and its picture strip, and retitle the archive list. Item undo must behave the way monster undo already does: if another program has since written over a Looks value, ask before restoring it. That way nobody else's edit is lost silently.

Today the window file tests a monster-only window. It starts on the monster pane, its archive heading reads as the monster archives, and its undo test covers one case. A monster appearance code that another program overwrote is restored only after a yes/no question, and the status line then reports the restore. Nothing exercises items. The window itself knows of no item pane: its Start registers PictureGrid, PictureView and MonsterPane, and its CreateControls puts a plain static heading above the archive list.

The need is a second view for items, with the same safety on undo. The window side adds two push-like radio buttons, a Monsters switch checked by default and an Items switch, placed before the archives heading. It also registers and attaches an ItemPane alongside the monster pane. The asynchronous first read now always asks for the Monsters archive set instead of whatever the model holds, because the window always starts on monsters and the switch only changes things afterwards. MonsterPane gains a SetVisible that hides the pane and the wearers text together, so switching views hides the whole monster side. Its private Move, SetText and layout constants move into shared helpers, which the item pane can reuse. I'd rather share those helpers than copy MonsterPane into a near-duplicate, because layout and child-control creation are identical.

The test header needs extending to mention the item view, plus two more includes, one for the item control ids and one for the item pane fixture. The earlier monster undo test only gets its std::copy call reflowed by the formatter; its behaviour doesn't change.

The new test should pin down both the switch and the guarded undo. First I drain any stray WM_QUIT left in the queue, since message boxes are answered on this thread and a leftover quit would end the box early. Next I write the item fixture under an Items folder, record the StdItems.DB bytes, and use server_tables::SetFieldValue to set position 4 (斗笠, whose Looks is NULL) to 7. That leaves an undoable change. Then I simulate the other program by writing NumberBytes(9.0) at FixtureLooksOffset(4). Looks is a number field, unlike the monster's two-byte code field, so the fixture needs its own offset helper.

The window is started on items/Data. The test checks that the monster pane shows and the item pane doesn't, then calls ShowItems(true). After that the item pane and kItemPicturesStrip should be visible and the monster pane and wearers text hidden. The heading should read 物品图库, the first archive should start with "Items", and the Items switch should report BST_CHECKED. After OpenTable the undo button should be enabled. Answering IDNO must return a question naming 「斗笠」（第 4 条） and containing 9, and must leave the file byte-for-byte as the other program left it. Answering IDYES must ask the identical question, restore the original bytes so the NULL comes back, and disable undo.

Finally ShowItems(false) should bring the monster pane back, hide the item pane and strip, and restore the heading to 怪物图库. That checks the switch is symmetric rather than one-way.